When two API engines are built on the same SDK engine, they share one media engine, and that media engine holds only one observer of each kind. Today, when one wrapper's last handler of a kind unregisters, or when that wrapper is destroyed, it registers null with the media engine. That silently detaches whichever bridge is held, even if it belongs to the other wrapper, so the other engine's handlers stop receiving events. A wrapper that lets go should only ever detach its own bridge and leave another wrapper's observer in place.

At present the destructor of IMediaEngineWrapper walks the four observer kinds. For each kind whose handler list is registered, it calls setSdkObserver(kind, false), which registers null with the media engine. Because the media engine drops whatever observer it holds when null is registered, and attaching replaces the one held, the wrapper that attached last owns the slot. An earlier wrapper that later unregisters or is destroyed knocks that slot empty. The media engine itself cannot tell me whose bridge it holds, so the wrapper has to keep that knowledge.

I plan a process-wide record keyed by media engine pointer and observer kind, holding the bridge pointer last attached successfully. Attaching goes through that record and stores the bridge only when the call returns 0. Detaching calls the media engine only if the recorded bridge is this wrapper's; otherwise it answers 0 without a call. A per-wrapper flag can't do this, because the slot is shared across wrappers. The lock is a recursive mutex held across the media engine call, so another thread cannot attach between the check and the detach. The media engine might call a bridge back on the same thread and a handler could attach or detach from there, so after the call I look the entry up again before erasing it. The destructor needs a `force` mode that forgets the bridge even when the media engine refuses to detach, because the bridge is about to be destroyed. The record is leaked on purpose, since wrappers may be torn down during process exit. The header gets attachBridge and detachBridge beside setSdkObserver. The destructor uses detachBridge(kind, true), and the unregister path should switch to it too.

I also need to check that the registration and unregistration call sites use the record consistently. If any path attaches without recording, a later detach from that wrapper will do nothing when it should detach.

The parameterised tests should cover both directions. In the first, two wrappers register, and the first one's last handler leaves. That must answer a result of 0 and make no additional SDK call, and the other wrapper's handler must still get fired events. After the first wrapper re-registers and is reset, the slot must be empty with a null observer call. In the second, the first wrapper is destroyed while the other holds the slot. Only "release" may reach the media engine, and the other's events must still arrive. When the other goes, it detaches its own bridge and then releases.